The interface overview buttons get their default titles from the process-wide text singleton, not from the server manager the overview is set up with. The wanted outcome is that each overview labels its buttons with that manager's own texts. Without a manager, it should fall back to default texts and not fail.

Right now InterfaceOverview::setup walks the factory's setup page properties and sets each button's text from WidgetText::instance(), looked up by the record's titleKey. That singleton is global. It ignores the zelServerManager passed into setup, so the overview can show a different text set from the rest of the manager-bound UI. The navigation list, the dialogs and the setup pages are being moved onto per-manager or per-page texts, and the overview should follow the same pattern so everything reads from one source.

Before the loop, I take a WidgetText copy once: manager->texts() when a manager is given, otherwise a default-constructed WidgetText. This matches what NavigationList::retitle does. The manager can be null, so the guard is required. The include for widgettext.h gives way to zelservermanager.h, which probably brings WidgetText in through texts(). That should be checked. A test should check that the button titles come from the supplied manager's texts. It should also check that setup with a null manager still shows the buttons with default-text titles.